curl's global initialisation can run more than once per process. The preloading thread, the HTTP transport and the WebSocket stream each guard it on their own. It should happen exactly once, done by whichever of them reaches it first, and never when the library failed to load.

Today `CurlTransport::Impl::exchange`, on its first handle, calls `curlLoaded` and then a local `globalInit`. That function has its own `once_flag` and calls `curl_global_init` through the lazy loader's C shim. The preloading thread already makes that call inside `api()`'s `call_once` when `initialiseToo` is set, and the stream's `connect` keeps yet another static `once_flag`. Three separate guards cannot see one another, so a preload followed by a first request initialises twice. A per-file once-flag is the wrong level: the guard has to live next to the library loading.

I'll add `curlInitialised` to the lazy loader. It returns the load status when the load failed, and otherwise runs one shared `initialiseOnce`, which the preload path also uses. The transport and the stream then call only that, and the C shim for `curl_global_init` goes, so nothing can bypass it. The comment about the transport "counting one more user" goes too. Tests should pin three things: preload plus a first request gives a single initialisation; concurrent first transports give a single initialisation; a failed load reports its status without initialising.